In table cells that are not extended, text is currently drawn as one line at the cell's font, vertically centred, and clipped. Text with line breaks or text wider than the cell gets cut off. Printed cells should show all of their text. Explicit line breaks should start new lines, and any line that is too wide should shrink until it fits.

For a cell without `extended`, the code today makes a single `textLine` call. It passes the whole string, the inset bounds, and a top of `r.center().y() - h/2`. The cell is clip-rected beforehand, so anything wider than `x2 - x1` or below the first line simply disappears. Embedded newlines are never split out. I'll break the text with `splitLines` and centre the block of lines by starting at `center - h*lines/2`. That start is clamped to `r.top()` so a tall block doesn't begin above the cell. For each line I reduce `FontChoice::height` until `measureWidth` fits, with a floor of 1. The smaller line is then offset by half the line-height difference so it stays centred in its slot.

Shrinking per line, rather than shrinking the whole block, keeps lines that already fit at full size. I'm not touching the extended branch. A test should show that a two-line cell prints both lines. It should also show that an over-wide single line appears in full, on one line, in the PDF.